This file departs from the project's formatting convention in two places: a one-line function body sits on the same line as its signature, and a trailing comment has two spaces before it instead of one. The file should match the project's formatter output so that later changes don't pick up unrelated formatting churn.

The helper is_ancillary currently squeezes its whole body, a test of bit 0x20 in the first name byte, onto the signature line. Its neighbour refuse_critical_chunk already uses the usual brace-then-body layout. In read_chunks, the trailing comment on the line that advances position by 12 plus length has two spaces before the slashes. Both look like leftovers from a different formatter setting, probably one that allows short functions on a single line and pads trailing comments. I am bringing these lines in line with the rest of the file rather than changing the formatter configuration, because the surrounding code already follows the expanded style.

Nothing changes in behaviour. The ancillary check, the refusal of critical chunks, the g_status early return, and the end_seen check all stay exactly as they are. No test needs to change. The existing chunk-reading tests should still pass, and running the formatter over the file afterwards should produce no further edits. Other files may have the same drift and probably need a look with the same formatter pass.